In large partitions, the exchange loop still stalls on cache misses when a routed term's probe starts near the end of a cache line. The probe then walks into the next line, which is never fetched ahead of time. Probing a large index should avoid these stalls.

In Partition::exchange, the loop over incoming terms already prefetches index.first_slot for the term kSlotAhead positions ahead, since that slot is usually a cache miss in a large partition. But a probe that misses on its first slot keeps walking, and if that slot sits past the middle of its 64-byte line, the walk probably crosses into the next line. That second line is not prefetched, so part of the latency is still exposed.

I'll keep the existing prefetch and add a second, conditional one. When the first slot's address has (addr & 63) >= 32, I also prefetch first + 8. That lands about one line further on if slots are 8 bytes; I should check the slot size, because the offset is in elements, not bytes. I won't prefetch the next line every time, since that doubles memory traffic for probes that finish inside their line. The kSlotAhead bound stays as it is. The table growing in the meantime still only wastes the hint. A prefetch of an address past the table end doesn't fault, so the tail needs no guard. There is no change in behaviour to test, so the check is a benchmark on a large partition.